The daemon is awkward to run and supervise. It always detaches, so it can't run in the foreground under systemd or while debugging. A hang-up of the terminal that started it can still reach it. Only SIGUSR1 reloads the mapping table; SIGHUP does not. A reload signal sent during start-up can kill it. A huge `-t` value overflows. There is no `--help` or `--version`. A reload of a `-u` table reads it in the wrong form. A daemon stopped before its first table never detaches. Failed set-up retries spin without pause. All of this should behave sensibly, with `-n` keeping it in the foreground.

Today tolvattyd_daemon_start forks once when the parent isn't init. The child then drops its controlling terminal through TIOCNOTTY on /dev/tty and closes descriptors 0 to 2 unconditionally. Dropping the terminal this way leaves the child in the starter's session and process group. I want a real session of its own, so I call setsid in the forked child. The child is never a group leader, so the call can't fail for that reason. That lets the sys/ioctl include go. Under systemd, or when debugging, both the fork and the closing of the standard descriptors are wrong. So I add a foreground flag set by `-n`, and it skips both.

Syslog now gets opened early in run_daemon. If the daemon was started with 0, 1 or 2 already closed, the syslog socket can land on one of those numbers. Closing 0 to 2 would then silently kill it. So in the detaching path I call closelog first and reopen after the closes. I also document why umask(0) stays: every file the daemon creates passes its own mode. The log code is moving to 0644 for exactly that reason.

Signals are the next problem. The SIGUSR1 handler is installed only after the first pass reaches tolvattyd_handle_ttys. Until then the default action applies, and a reload request during start-up terminates the process. I install the SIGTERM, SIGUSR1 and SIGHUP handlers before anything else, so an early signal only sets a flag. I still need to check that nothing later installs SIGTERM again. SIGHUP gets the same reload handler as SIGUSR1, and wait_for_signal has to block and wait for it too. Because it now has a session of its own, a detached daemon no longer gets SIGHUP from the starter's terminal. So a SIGHUP can be trusted as a request.

For options, `-t` used atoi and then multiplied by 60 in int. A large value overflows there and when polling_time is derived. I parse with strtoll, clamp the minutes to a year, and compute in long long before narrowing to int32_t. I use the same clamped reader for `-d`. parse_options returns whether to run, print the version, or print usage. run_daemon acts on that once at the start. The later per-pass call can ignore the result, since a start would already have exited. The reload path called read_config_file with the user-define form hard-wired to false, so a `-u` table was misread on reload. It should use UserDefine_Flag, matching the start.

In the loop, detaching is tied to Restart_daemon == 0. A SIGTERM that arrives before the first table is handled therefore leaves the process attached forever. I make the check also fire whenever we have not detached yet. The poll-server and pipe failure paths `continue` straight back, which loops as fast as it can fail. A one-second sleep there is enough. tolvattyd_read_config needs to know whether this read opens a new state-log slot, so the ring advances once per start and not on every retry. I pass that in, clear it after the first attempt, and set it again after a stop, since a resume counts as a new start. The header and tolvattyd_read_config's signature must change to match.

Tests should pin down several behaviours. With `-n` the pid stays the same and stdout stays open. SIGHUP reloads like SIGUSR1. A SIGUSR1 sent right at launch doesn't kill the daemon. A huge `-t` gives a sane polling interval. `--help` and `--version` print and exit 0. A `-u` table survives a reload, and a failing UDP set-up doesn't spin.